Two things in the editor tests need fixing. First, the tests look a parameter up by taking the name of parameter-table row n as its host ID. That only works through an indirection, and for nine parameters that name is another parameter's display name, so it is easy to get wrong. Tests should look parameters up by logical number through the same host-ID rule the plugin itself uses. Second, the stepped tone that feeds the processor lives privately inside the snapshot test. Other editor tests should be able to drive the processor with it too.

Today EditorTest::parameter finds a parameter by taking getParameterTable()[number].name and using it as the host ID. The same trick appears in setParameter, in the GUI's slider setup and in the processor's lookup. The comment in the GUI's slider setup admits that for nine parameters this name is another parameter's display name. Elsewhere the lookup is moving to parameterHostId(number), and the layout builds its IDs from row.hostId. So the test helper should call parameterHostId(number) too. Then tests and plugin agree on one rule instead of each re-deriving it from table row names. The thrown logic_error for a missing parameter stays as it is.

The stepped tone is a class in the anonymous namespace of the snapshot test. It steps between -30 dB and -4 dB every quarter second, at 220 Hz, at 48 kHz in 512-sample blocks. It feeds the side-chain channels at half level. I want other editor tests, such as ones for the meter toggle, to use it, so I am moving it into the shared test support. The declaration goes in the header with its comment, and the bodies go in this file next to HostEar. The behaviour stays identical: the constructor prepares the processor, runOneRepaint covers one GUI::repaintIntervalMs of samples, runSeconds covers the given time, and position keeps counting across blocks so the tone is continuous.

This file therefore needs the GUI, maths and JUCE decibel headers to be visible. Because the snapshot test's pictures come from this tone, a matching snapshot run shows that the move kept the tone the same.